Clicking a code hit in a file with very long lines shows the viewer cut-up pieces of the line around its matches, not the file's lines as they are. The viewer should get the file's lines together with the information it needs to present long lines, for the first click and for repeat clicks on the same file.

Today ShownFileCache::CompMemo passes only the shown lines. CompMemoOb_1 loads a file hit through LoadFileToMemo, which cuts a long line at its matches, and it maps the stored line to the first piece through a fileLines table. The click then hands the lines to SetReportLines. I am moving file hits to LoadFileForDisplay, which fills the lines plus a LineParts description for the page's ShowLines. So CompMemoOb_1 takes an optional LineParts pointer and clears it on entry. Because lines are no longer cut, its hit line comes from HitLineOfShown like the other loaders except Job.

The cache has to carry the parts as well. If it didn't, a second click served from the kept lines would show them without their parts. It keeps a parts_ member beside lines_, clears it on a miss, and copies it out on both the fresh and the cached path. The lines are lent, but the parts are copied, because Keep only takes lines back. The keep rule also changes. A file whose view comes to less than kMinBytes / 2 is still worth keeping when it has parts, so a non-empty parts_ also qualifies. The parameter defaults to nullptr so other callers keep compiling; they probably still need a look. A test should check that a repeat click on an unchanged file returns the same parts and hit line, and that a file with parts but few bytes is kept.